When the trash guard is given a relative home path, it does not treat that path as the folder of that name in the working folder. The home's entries, such as Documents, then go unprotected. A relative home should resolve against the working folder so its entries are still refused.

Today homeFolder passes the home string straight to PhysicalPath::resolve. homeTrashFolders and protectedLocations build the home Trash folder from the raw string. The comment I mean to add says that a relative home gets judged from "/" rather than from the working folder. Under that reading, a relative name like the home's last component points at the wrong place, so the user's real home is not protected. The fix is to make the home absolute once, at the start. I'll keep that as a new absolute field on HomeFolder, falling back to the string as given if absolutePath fails. The physical, identity and resolved forms then come from it. homeTrashFolders takes the HomeFolder, and the Trash locations use folder.absolute. That way every derived path agrees, and I don't have to patch each call site separately.

The existing test checks that relative item URLs are refused whatever the working folder. I'll extend it. It will create Documents in the home, chdir to the home's parent, and build a guard from just the home's last component. Then it will check that home/Documents is refused as protectedPath and not as outsideAllowedRoot. The test then restores the saved working folder.